If SIGINT, SIGTERM or SIGHUP arrives while a command temporary is being created, the file can be left on disk: it already exists but is not yet on the cleanup list. Interrupting the tool should never leave a stray `.kaleocmd-` temporary behind.

Right now createTemporary builds a `.kaleocmd-XXXXXX` name in the folder and calls mkstemp, and the file is probably registered for cleanup through remember only after that succeeds. Between mkstemp creating the file and remember recording the path, nothing stops one of the signals that the cleanup handler probably acts on. If one lands in that window, the handler removes only what it knows about, and the new file stays behind. I could reorder things, recording the name first, but mkstemp fills in the name only as it creates the file. So the simplest fix is to block SIGINT, SIGTERM and SIGHUP across the whole create-and-remember sequence.

I'll add a small RAII guard, SignalsHeld, beside FdCloser. It uses pthread_sigmask to block the three signals and, in its destructor, restores the saved mask. That keeps every early return, including the mkstemp failure path, from leaving signals blocked. I'll create it just before mkstemp so its scope covers remember too. A pending signal is then delivered when the mask is restored, by which point the file is already remembered. The handler's signal set should match the set this guard blocks, which still needs a look. A test should raise a signal during creation and check that no temporary remains.